Ctrl-C does not reliably interrupt a long-running program, especially a batch whose rows run without the GIL. A bad list of host functions also fails late or without naming the function at fault. Users want Ctrl-C to stop runs promptly, and they want a clear error naming the offending function before anything is registered.

Today the engine's callback data points straight at the HostFunctions object. The trampolines find the registered callables through it, and nothing else can reach the engine through that pointer. Runs never hold the GIL, so a Ctrl-C has to be noticed by something that polls during the run. The program side is getting a signal watch that the lock arms and that the run looks at every so many rows. The engine's callback carries a single data pointer, so it cannot carry both the functions and the watch as two separate values. I'm adding a small EngineHooks struct that holds pointers to both, and Program owns one built from its host_ and signals_. Making the watch a member of HostFunctions would mix two concerns, and a global watch would break with several programs.

I'm also adding a static HostFunctions::check that validates the whole list up front. It rejects a type letter that cannot be converted, a name already taken by a built-in or by an earlier function, and more functions than an engine holds, and it raises ValueError naming the function. Whatever reads the callback data, probably the trampolines and the interrupt check in the source file, must now cast to EngineHooks. Tests should cover a duplicate name, a built-in name, a bad letter and too many functions. They should also confirm that a simulated interrupt stops a batch.